Today every variable is measured by a single observed variable at each occasion (y1, y2, ...), so a level cannot be a latent factor with several indicators. Users with multi-item measures want to say how many indicators each level has (1 to 9), named y1a y1b y1c, and to choose whether the indicators' loadings and intercepts are held equal over time ("strong", the default) or only their loadings ("weak"). Bad values should get a clear message. Both settings should appear among the model's options, with their choices listed.

The option table in model_options has entries like residuals, each with a setter that parses the text, returns an error string or "", and stores the result on the Model. The new settings fit the same pattern. The Model now holds indicators (default 1) and invariance (default Strong). kMostIndicators is 9, and invariance_argument and invariance_word exist next to residuals_argument and residuals_word. So I add set_indicators and set_invariance, plus two table entries, each with a choice list built the way the residuals one is.

Because the cap is 9, a count is exactly one character from '1' to '9'. Checking that directly also rejects "0", "10", "+3" and the empty string, without a general number parse that could overflow. I subtract '0' to get the count. The error message names the bad value and the range, built from kMostIndicators so it follows the constant. For invariance, an unknown word gets a message that names both words. The invariance help text says the setting matters "with indicators". I keep the setter simple, though, and let it be accepted even when indicators is 1. Whether that combination should warn still needs a look.

Elsewhere, observed_count, observed_name, observed_match and the R writer already handle letters per indicator, and the letters of observed_name and the R writer come from indicator_letter, which returns nothing when there is one indicator. Tests should pin down: "3" is accepted; "0", "10" and "" are rejected with the range message; "weak" is accepted; "partial" is rejected; and the defaults stay 1 and strong when neither option is given.